During a transfer the status area's text label is rewritten for every frame, so it repaints constantly. The progress bar's own throttling also has a flaw: an intermediate update it skips can be left unshown until another update arrives. Both the text and the bar should refresh only a few times a second. After the transfer ends, the screen should still end up showing its final state.

Today setText writes straight into m_text, so every frame's status line repaints the label. setProgress already throttles the bar with m_shown, returning early when under 250 ms have passed. That early return simply drops the update, though. If the last mid-transfer value lands inside the window, the bar stays stale until some later call happens to arrive. I want one shared path instead. setText and setProgress store the latest values in m_textNow, m_done and m_total. Then showLater either paints now or arms a single-shot QTimer for the rest of the 250 ms. That way the newest state always reaches the screen, even with nothing coming after it.

The start and end of a transfer, and total <= 0, still paint at once. text() must return m_textNow, not the label, and m_clock still starts on the first frame. A test should wait until the StatusText label goes empty and check that TransferProgress ends up hidden after a send.